Every object carries at least one limb, and each limb pays for data that only a few ever use: bone offsets, render parameters, and the animation list on the object. Objects and limbs should shrink to what they actually use, and importing skinned and animated models should keep working exactly as before.

The model importer writes straight into limb fields. For each bone of each mesh it finds the limb by name. If `limb->boneOffsets` is shorter than `scene.mNumMeshes`, it grows it, filling with identity. It then stores the row-vector offset at index `m`. Separately, it pushes each built animation onto `object.animations`. The limb is being restructured so that bone offsets, render parameters and rename data live in one extras block, made at first use. Because of that, `boneOffsets` becomes a const accessor that returns empty until set, and writes go through `editBoneOffsets()`. The object's animation list probably moves behind `object.animation()` in the same way, so I have to route through those calls.

I take a reference from `editBoneOffsets()` once per bone and keep the resize-then-assign logic unchanged. The call sits after the `if (!limb) continue`, so only limbs that really are bones get an extras block. Non-bone limbs stay lean. Tests should check that an imported skinned model still has identity offsets for meshes it is not a bone of and the right offset at its own mesh index. They should also check that limbs with no bones report empty offsets, and that every imported animation lands in `animation().animations`.